When a server accepts the world but is slow to answer a device's edge values, the connect currently gives up on it at once and shuts its stream. Instead it should wait up to a late-reply limit, report that it is waiting, and only then treat the server as gone.

The comment on AConnectWhoseStreamWasShutOnTheWayFails describes a server that leaves edge values unanswered, like a busy machine, and has its stream shut under the connect. It reads as if a slow answer alone is enough to drop the server. With connects now waiting for late replies, that wording is wrong. I am rewriting it so the test describes a server that never answers. The connect waits up to the late-reply limit, takes the server for gone, and the stream is shut. The main window then retries quietly rather than treating the server as back and then dropped a second time. The test should still pin that single quiet retry, not two reconnect messages.

The waiting needs to be visible. In MainWidget::watchCatchingUp, catching-up entries are ended for any IP that is not in the server list. Today that list is empty unless config.isConnected() is true, so a slow server's "catching up" note would disappear during a connect round. I treat m_pendingConnectThreads > 0 as linked too, so the note stays while the connect waits. The scripted server here should probably never answer, not just answer late, so the test exercises the whole limit. A separate test for a late but eventual answer would still be useful.